The case table in the TextLabel DrawnLooks test does not match the layout the project's automatic formatter produces. The entries should be laid out the way the formatter wants, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In the DrawnLooks test, the cases array lists five label scenarios, one per line. Each has a golden name, a mode, an alignment value and an outline flag, for example "ui/label_centred_outline_mode15" with 15, 0x12, 1. The formatter packs short brace-initialised entries two to a row, aligned, as long as they fit within the column limit. That is why the one-per-line layout does not match the formatter's output. The fix is purely cosmetic: I reflow the entries so the first four sit in two pairs and the last one, the "ui/label_left_outline_ignored" case, stays alone.

I am not adding a clang-format off/on guard to keep the one-per-line form. Accepting the tool's output is simpler and keeps every file consistent. No values, names or order change, so the loop over cases and the test's expectations behave exactly as before. No new test is needed; the existing one should still pass unchanged.